The command-line entry points (RunCli, RunBisect) no longer take standard iostreams, but the tests that drive them in-process, including the find-bytes dialog tests that hand a paused bisection between the window and the command line, still build std string streams. Those tests need to feed scripted answers and capture printed output through the CLI's own in-memory input and output, with unchanged expectations.

Today the dialog test builds a std::istringstream for answers and std::ostringstream for stdout and stderr, passes them to cli::RunBisect, then checks out.str() for "Resuming" and "C C 1", or expects status 1 after a single "n\n" answer and a leftover ".vivedezov-bisect" state file. The same pattern appears in the bisect helper and the Cli and RunFormulas helpers. With the entry points taking the CLI layer's own stream types, probably so the command code is not tied to iostreams, those std streams no longer fit, so every in-process caller has to change together.

I swap each one for cli::StringInput and cli::StringOutput, which accept a preset answer string and expose str(), so the assertions stay exactly as they are, and I drop the <sstream> includes that become unused. I avoid a local adapter that wraps std streams, since that would keep the iostream dependency the change is meant to remove. The tests should still pin down the same behaviour: a bisection paused in the window resumes on the command line with status 0 and the expected output, and input that ends after the first answer leaves the state file behind with status 1, so running out of input must count as a pause rather than a crash.